The data file (zorv.dat) stores text in the Windows-1250 ANSI code page. Characters outside that page, such as Japanese or Cyrillic, quietly turn into "?" when the file is saved. Users get no warning while they type, so text is lost without them knowing. They should see, right beside the text field they are editing, that such characters will not survive a save.

Right now the property pages build a plain QLineEdit for each text control in BuildControl. They wire textChanged to the modified handler and add a caption, and that is all. Nothing checks whether the text can be written in the ANSI code page, so a path like "C:\日本.exe" looks fine until it is saved as question marks. Save time will also get a confirmation listing the affected fields. A hint next to the edit itself is more direct, because the user sees it while the text can still be changed.

For Ctl::Edit controls I will add a hidden red, word-wrapped QLabel under the edit, named "uwaga_" plus the control name so tests can find it. It gets a fixed Polish message saying that characters outside Windows-1250 will be written as "?". On every textChanged it shows or hides itself based on zk::platform::FitsAnsi, which does a round trip through the code page. Polish letters like "żółw" have to stay quiet, and plain ASCII fits trivially. The test should type a Polish path, a CJK path and plain ASCII, and check the label's visibility each time along with its exact text.